On a machine whose only hardware device is a plain display adapter with no render node, such as a virtual machine's VGA or the boot framebuffer, the shell keeps WebKit's compositing choice. Mesa draws in software on such an adapter, so the result is slow. The shell should treat this case the same way it treats Mesa's software device and turn compositing off. A real GPU listed beside such an adapter should still keep WebKit's choice. So should an older NVIDIA driver that cannot say whether it has a render node.

Today a device counts as rendering in software in two cases. The first is when its extension string carries EGL_MESA_device_software. The second is when its renderer name, known only where EGL_EXT_device_query_name is present, contains one of the known software rasteriser names. A display-only adapter meets neither test. It advertises EGL_EXT_device_drm and often EGL_EXT_device_drm_render_node as well, and it has no software renderer name. So it looks like a GPU, and any listing that includes one gets Compositing::webkit_choice. The missing fact is whether the device actually has a render node.

EGL already offers a way to ask. When a device has EGL_EXT_device_drm_render_node, querying EGL_DRM_RENDER_NODE_FILE_EXT gives a path, or null for a display-only device. I plan to record that answer in GlDevice as a std::optional<bool>. It is left empty when the extension is missing, because then EGL cannot tell. That matters for older NVIDIA drivers that list only EGL_EXT_device_drm: if I read a missing extension as "no render node", a real GPU would lose compositing. renders_in_software should therefore react only to an explicit false. A nullopt should fall through to the existing name check. I considered relying on the absence of the extension as the signal, but the NVIDIA case rules that out.

The struct gains a field, so every place that builds a GlDevice needs a value for it. In this test file, mesa_software, mesa_gpu and nvidia_gpu get explicit values, and named() gets an empty one. Mesa's software device also answers false, which is harmless because the software extension already decides that device. The header comment for renders_in_software should name the new case. The listing code has to fill the field only when the extension is present.

The tests should pin down three cases. An older NVIDIA device with an unknown render node keeps WebKit's choice. A display-only adapter beside the software device means never. A display-only adapter beside a real Mesa GPU and the software device still keeps WebKit's choice, because any GPU wins. The existing rows, including the failed listing that keeps WebKit's choice, must keep passing with the new field in place.